The start-upgrade endpoint always answers with a "not available" failure, so clients cannot ask the server to begin an upgrade. It should accept a request only while the server is serving, refuse with an "is upgrading" reply otherwise, and answer right away.

Today handleStartUpgrade ignores its context and request and returns FailedResult("not available"). That gives a client no way to tell whether an upgrade is already running. I want to gate the request on the app status. The handler checks status::ObtainAppStatus against kServing and then calls status::TryStartUpgrade, which I expect to check the status and move it to "checking" in one step under the start lock. The first read is only a cheap early exit; the atomic move is what keeps two concurrent requests from both getting through. Either failing returns IsUpgradingFailedResult("Server is upgrading").

The actual upgrade run is not in this build yet. So after a successful claim I call SyncAppStatus(kServing) to put the status back, and I reply with success and the data "server start upgrading". I need to confirm that TryStartUpgrade and the status constants exist in the status header. A test should cover three cases: a request while serving succeeds, a request in any other status gets the upgrading failure, and the status is back to serving after a successful call.